A card document can contain a rich-text frame whose stored content was written by another program. An example is plain RTF rather than our own content format. Opening such a document today does not handle this cleanly. The document should still open. The user should get exactly one message naming the file and saying that some text came from another program, and every other frame should load normally with its text intact.

When a rich-text record is read, its Content bytes are presumably expected to be our own content image, the form that ContentImageOf produces. A record holding something else, such as a raw "{\rtf1 ...}" stream, probably either fails the whole load or leaves the frame broken with no explanation. I want a loader that recognises content it cannot interpret as ours. It should keep that frame from taking down the document, carry on with the remaining records, and report the problem once per document through the form's message path, using a formatted resource string that takes the file name. The new resource will be SForeignFrameContent. I will format it with Format from platform/rtl/Format.h, so the test can build the exact expected text the same way instead of hardcoding wording.

The test needs to pin down several things. It writes a card with a foreign record first and a valid one second, so that skipping or stopping early would be caught. It checks that OpenDocument returns a card and not null, and that exactly one message is raised. It checks that the message names "Invitation.DTP" and not a full path, and that the second item, at index 1, shows "Ours". I still need to check whether the foreign frame should stay as an empty placeholder so item indices remain stable. The test relies on index 1, which suggests it should.